Product views have no test that pins down what a frame from another site, embedded in a product page, can do. Such a frame can post navigation notices, follow a program link with no click, or send the bridge huge messages with many keys, and none of this should change anything or stall the main loop. There is also no test of what the product page's own window.open() does after a click: an allowed address should load in the same view, and an outside one should go to the system's program. Both behaviours need covering.

The one test in this file that builds a product view, the one checking that outside links open outside only on the person's action, does all its setup inline inside the `arrancar` callback. It sets the view hosts to 127.0.0.1, trusts the certificates of both servers with `confiar_en`, fills a `DescripcionVista` labelled "producto-prueba" at the site's `/inicio` with 600 by 400, and calls `poner_manejadores` with `ganchos_de_navegacion()`. A second test needs exactly the same view. So I'll move that setup into a small free function that takes the app, the site and the other servers to trust, and returns the description. Each caller can still add its own `al_navegar` or anything else before creating the view. A fixture class doesn't fit, because the setup needs the `AplicacionGtk` that only exists inside the callback. The reloj for `AperturasRecientes` stays in the first test, since only that test uses it.

The new test serves a top page with two buttons that call window.open (one to the site's `/otra`, one to the outside server's `/abierta`), a `quenlora://abrir/tareas` link, and an iframe from the other origin at `/hostil`. That frame's script tries everything it can. It posts navigation notices to `quenloraNavegacion`: a bare address, one padded with 8 MiB, and objects with an empty or guessed secret. It sets `location.href` to a program link with no click. It then sends ten messages to the `quenlora` bridge, five as a raw string and five as an object wrapping it, each carrying 120,000 keys. When all ten have settled it posts one more notice and tells the parent "hecho", the count, and the number of distinct results.

The checks follow from that. The title must become "hecho 10 1": ten refusals, all for the same reason, which should be that the sender is not the view's top document. If the frame is refused before its message is read, the answers come back promptly, and a stalled main loop would simply never reach this point. The reader change elsewhere that finds repeated keys among many probably matters here too, though this test relies on refusal before parsing. The forged notices must not block the product's own frame at `/marco-propio`, so I wait until the outside server sees that request. After that, `Pendiente` must still hold no link.

Next, the top document's own oversized message, a 2 MiB text through `__QUENLORA_INTERNO__.invoke`, must be rejected with `quenlora::puente::texto_mensaje_grande`. That means including the bridge header, plus the links-state header for `Pendiente` and `EnlaceAbrir`.

Then come the clicks, driven through `ejecutar_script`. A related test now states that a script the view runs counts as the person's action, as a click would. Clicking the program link must leave `EnlaceAbrir{"tareas", "/hoy"}` pending. Clicking the outside button must hand exactly `f + "/abierta"` to the opener, and the outside server must never receive a request for `/abierta`. Clicking the inside button must load `/otra` in the same view, with both the address and the title checked.

One edge is the placeholder substitution in the pages. Both origins are replaced in a loop until no marker remains, so repeated markers in a page all get filled in.